The language-file test keeps a long hand-written list of every section and key the windows look up, and the joystick window test repeats much of it by checking every caption id one by one. Both lists go stale whenever a window gains or drops a lookup, and neither notices a key that no one remembered to list. I want a window test to fail whenever the window looks up a text the language file lacks. The hand-kept key lists can then go, and the caption test only needs to show that captions come from the Joystick section.

Today CaptionsComeFromSectionJoystick pairs eighteen control ids with Joystick keys and checks each caption against joystick(key). It covers labels, group boxes, radio buttons and push buttons. Separately, the language-file test HoldEveryKeyTheMainWindowAndItsWorkLookUp lists every key by section, down to the trailing blanks. Both are upkeep that tracks the program's lookups by hand. A lookup added to a window without a matching list entry slips through.

The better check is the one the window tests already do as a side effect: they open the real windows, which look up every text they use. Once their fixture fails on any missing text, every key a window really uses is checked with no list to maintain. So the big list in the language-file test can go, and its header comment should say where that guarantee now comes from. The joystick caption test then no longer has to enumerate every id. I still want it to prove that captions are read from section Joystick, so I keep one control of each kind: the label 1533, the group box 1449, the radio button 1037 and the push button 1032. The direction-checkbox checks with their "X " and "Z " prefixes stay as they are. The other ids are still looked up when the window opens, so a missing key among them still fails.

Some tests mean to hit a missing text. Code 5 has no ErrMsg, so the box shows its number, and a language file without the Qt language key is another case. Those tests have to allow that one key by section and name rather than turn the check off. In ATickShowsTheBoxsValues I rename the local `texts` to `box_texts`. It probably clashes with a name the fixture now brings into scope, and the same goes for the `info` lambda parameters elsewhere. What the tests must pin down is that an unlisted missing key fails, and that an allowed one does not.